When an ICO or CUR file fails to load, the error only carries a field name and a reason. Callers cannot tell a file that was cut short, for example by an interrupted download or copy, from one that is damaged or of a kind we do not read. They would have to parse message text to offer advice such as "the file looks incomplete, try fetching it again". Icon and cursor failures should say what kind of failure they are, and that kind should survive from the embedded image up to the caller. The existing message wording should stay the same.

Today every failure in the icon path goes through the two-argument MakeError, so it carries no category. That holds for the bitmap decoder, the directory reader and the per-entry decoder alike. Elsewhere an error can now be tagged with an ErrorKind. The picture entry point fills in the file type, and the JPEG decoder maps libjpeg's end-of-input codes to CutShort. The icon code needs to take part in the same way, or ICO and CUR files will report truncation no better than before.

Most checks in this file are really "not enough bytes". That covers the bitmap shorter than its 40-byte header, and a header size larger than the image. It covers bitfield colour masks, the palette, the colour rows and the AND mask when any of them run past the end. It also covers a file shorter than the 6-byte directory, directory entries that need more bytes than the file has, and an entry whose bytes in image run past the end of the file. I give each of these ErrorKind::CutShort and leave the message text as it is.

The checks that are not about length keep the plain MakeError and whatever default kind it carries, probably a damaged-file kind. These are an unknown header size and a file that holds no image. The missing AND mask on a 32-bit image is not an error at all, since alpha carries the transparency there. The image-offset check is a single condition covering both an offset inside the directory and one at or past the end of the file. I tag the whole check CutShort. An offset past the end is the common case of a cut-off file, and splitting the condition only to classify the rarer half differently seems out of proportion here.

The subtler part is DecodeIconEntry. It currently unpacks the inner error and builds a fresh one from entryName plus inner.field and inner.reason. That throws away whatever kind the PNG or bitmap decoder chose, and would drop any other fields the error grows later. Instead I copy the inner Error and rewrite only its field. For PNG it becomes "PNG image" when the inner field is empty, otherwise "PNG image, " plus the field. Then entryName goes in front, and the copy is returned. The resulting field text matches what the old code produced, so messages do not change. A PNG embedded in an icon now reports the PNG decoder's own kind, which needs a look to confirm the PNG path sets kinds sensibly. Adding a kind parameter to this re-wrap would be the other obvious route, but copying the error is simpler and keeps every attribute.

Because DecodePicture now sets fileType on the way out, an icon error will read as ICO or CUR even when the entry inside is a PNG. That seems right, since the user handed us an icon file. I should check whether any other callers of DecodeIconEntry or ReadIconDirectory build their own messages from these errors.

Tests should cover several cases. An ICO truncated inside the directory, inside the palette, inside the colour bits and inside the AND mask should each come back CutShort with unchanged field and reason text. A directory with a zero count and an unknown header size should not be CutShort. A multi-entry file with a bad second entry should show the "entry 2 " prefix. A truncated embedded PNG should keep its inner kind and a field starting with "PNG image". A 32-bit image without a mask should still decode.